Tables in the document are not laid out as tables when pages are built. Each cell's content is just poured into the body flow one after another, in reading order, so the rows and columns disappear. Tables should come out on the page as real tables, with their grid, and should break across pages when they don't fit.

Today `layOutBlocks` handles a `model::Table` by walking `b.rows` and each row's `cells`, then recursing into the cell blocks. The page builder never learns that it is inside a table: every paragraph lands at the running cursor, full width. To get proper geometry, the table has to be measured and placed as one unit. The table engine is probably `layOutTable` in `TableLayout.h`. It has to place shapes, start pages, and ask about the body frame, all without reaching into `PageBuilder`'s private state.

So I'm adding `PageBuilder::addTable` and wrapping the builder in a small local `TableFlow` adapter. I prefer that to making the layout a friend, or exposing the cursor and frames publicly. The adapter's methods are:
- `body`, `pageWidth` and `cursor` read the builder's state.
- `atPageTop` checks `!bodyUsed_` and that the cursor is within `kEpsilon` of `body.yPt`.
- `newPage` forwards `true`.
- `place` appends a shape and marks the body used.
- `placeAnchored` routes a picture through `addPicture`.
- `end` sets both `cursor_` and `frameTop_` to the table's bottom.

Before handing off, I open a page if none is open, clear the pending `row_`, and `closeFrame` at the cursor so earlier text doesn't bleed into the table.

Tests should check three things:
- Cells keep their columns instead of flowing sequentially.
- A tall table continues onto a new page.
- Content after the table starts at the table's bottom.

The `atPageTop` case matters too: a table at the top of a fresh page must not trigger a second page.